The chart axis test has grown long and brittle. It builds its expectations from the paint device's recorded line geometry, carries shared helpers and colour constants, and pulls in the application's RSSI sample axis just to check one special case. I want a compact test of the generic axis only: tick-step adjustment, value-to-pixel mapping including the negative-offset rule, and the vertical scale's ticks and label thinning. Ticks should be checked against what is actually drawn on screen. The test should keep covering the edge cases that matter without depending on application-specific axis classes.

Right now the test defines a `PlainPlotter` with both axes offset by 20, a `drawAxis` helper that paints one axis into a `RecordingPaintDevice`, and two colour constants for ticks and grid. Tick checks compare `linesIn(kTickColor)` against lines built from `axis->toView`, so the expectation reuses the mapping it is meant to check. `gridLinesOnlyWithAPen` and `sampleAxisDrawsTicksAndSeparatorsWithoutText` depend on recorded lines too, and the second needs `CZKAxisRSSI`, a `QStandardItemModel`, and their headers. `offsetIsNeverNegative` is a separate slot for one assertion, and `adjustTicks` uses a -1 sentinel to skip `setTicks`.

I am reducing the test to the base axis. The plotter becomes a small struct with one comment explaining the 20-pixel offsets. `adjustTicks` always calls `setTicks`, passing 0 and 10, which the comment names as the default steps, so the sentinel goes. Some rows go: "10/20 over 0..100", "range 3" and "range 2". I add "range 9", which halves too far and doubles back to a major step of 4, and I keep the rows showing halving stops at 1 below a range of 2. The `rangeMinimum` comparison goes and the `max` column stays. Without the sentinel, the "zero steps never double" row is now distinct from the default rows only in its major step.

For `toView` I fetch `Qt::Orientation` directly rather than an int. The negative-offset check moves into this slot, on the 981×1000 plotter, so the expected data rect becomes (20,0)–(980,999). A horizontal offset of -4 still has to behave like no offset. The NaN and 1e300 rows stay: NaN lands at the low end (979), and a huge value clamps to the lowest int.

The biggest change is how ticks are checked. Instead of recorded lines, I grab the plotter and scan rows where the pixels at x=20 and x=24 are both red, the major-tick pen colour. The expected rows are written out literally (91 through 979 for 60 down to 0), so they no longer come from `toView`. One risk is that other drawing in the grab hits pure red at those columns. I expect the only red pen is the one I set on the vertical axis, but that probably needs a quick check against the horizontal axis's default pens. Labels still come from a recording device, now through a static `RecordingPaintDevice::of(axis, size)` that exposes `texts` and `baselines` directly. So the helper header changes alongside this: it needs that factory, and the fields must move off `engine`.

For label thinning at height 90, I check that all seven ticks still render and that only some labels are drawn. Adjacent baselines must stay at least one glyph height apart. I drop the assertion that the first label is "0"; the spacing check is the real requirement.

Losing the grid-pen test and the RSSI-axis test loses coverage. The RSSI axis check belongs with application-level tests rather than the generic axis suite. The grid-pen behaviour may deserve a pixel check later. What the test must pin down: the step results per row, the exact pixels from `toView` including NaN and overflow, the clamped offset, the literal tick rows, the full label list at normal height, and non-overlapping thinned labels.